The snapshot tool always writes a 900 x 550 picture of the editor. It cannot show the editor as it looks on a high-density display, where a host asks the plug-in for a larger display scale before opening the editor. We want a way to request a scale from 1 to 3 on the command line, named --scale, the way a host would. The PNG should then come out at whatever size the editor reports, for example 1800 x 1100 at scale 2. That lets us inspect and compare scaled renderings without a real host or window.

Today the tool hard-codes kWidth = 900 and kHeight = 550. Those constants go into snapshotEditor, into writePng's cairo surface (dimensions and a stride of kWidth * 4), and into the final printf. The page-two click also uses fixed logical coordinates, kPageTwoX = 130 and kPageTwoY = 509. If the module renders at a larger scale, the buffer size and the PNG would both be wrong. The click would also land in the wrong place, since it would hit the upper-left part of the scaled editor instead of the page switch.

The fix is to behave as a host does. It sends the content scale factor before effEditOpen. After the editor opens, it asks the editor for its size and uses that size everywhere. I'll add a scale option defaulting to 0, meaning "not asked for", so that the unscaled path sends nothing new. Parsing goes through a shared parseScale in a new host/lib/editor_scale.h. The 1-to-3 range and the error text then live in one place that other tools can reuse. setContentScale and editorSize probably belong in the same header. If the module refuses the scale, I print a note and carry on rather than fail, because the tool can still write whatever size the editor reports. If editorSize fails, I do fail, with the same "is it the Zendrel module?" hint as the other failures.

I considered simply multiplying kWidth and kHeight by the requested scale. I rejected it because the module might round, clamp, or ignore the factor, and a buffer that disagrees with the module's own size would give a garbled or truncated image. Trusting the editor's reported size keeps the PNG consistent with what the module actually draws. kHeight then has no use and goes. kWidth stays as the logical width, so that the effective factor can be derived as width / kWidth.

Pointer events arrive in device pixels. I therefore map the logical click to the centre of the logical pixel: (kPageTwoX + 0.5) * s, truncated. At scale 1 this gives exactly 130 and 509, as before. At fractional scales it avoids landing on an edge pixel that might round into a neighbour. Using the derived s, not the requested one, keeps the click right even if the module picked a different factor.

writePng takes width and height now. The cairo surface and its stride follow from them, and the success message reports the real dimensions. The usage text has to describe --scale, including that 2 gives 1800 x 1100. The description of the output should no longer claim a fixed 900 x 550, except as the unscaled size. The option needs a value, and without one the tool reports that --scale wants a number from 1 to 3.

Tests should pin down a few cases. With no --scale the output is still 900 x 550, and the page-two snapshot matches the current one. With --scale 2 the PNG is 1800 x 1100, and with --page 2 it actually shows page 2, which proves the click mapping. Out-of-range or non-numeric values, and a missing value, are rejected. A fractional value such as 1.5 should give a consistent size and a working page switch. Whether parseScale accepts fractions, and how the module rounds them, still needs a look in the new header and in the module.